When `send` runs from the command line, it does not say when a program contains characters the sign's font cannot draw. So text goes to the card and shows up wrong, and nobody is told. `add-text` and `list` already warn about this. `send` should warn the same way: a line on standard error and an entry in the `--json` output.

`add-text` and `list` already find characters the font has no glyph for. They report them as "program N: 以下字符无法显示" with each character and its code point, and `--json` carries a warning with code `missingCharacters` and the program number. `send` renders and transmits the play list without that check, so a program with an unassigned code point such as U+0378 reaches the card with no notice. The GUI is getting a yes/no question before sending. For the CLI, a plain warning fits better because it has nobody to ask, so the send still goes ahead and exits with ExitOk. I should reuse the existing per-program warning path rather than write a second check, so the wording and JSON shape match `add-text` and `list`.

The test writes two programs, "A\u0378" and "B", and sends them. It checks that the exit code is ExitOk, that standard error has the warning line for program 1 and names "\u0378 (U+0378)", and that exactly one `missingCharacters` entry exists, for program 1. Other warnings, such as a fit warning that the Windows face may raise, must be allowed, so the test filters by code instead of counting every warning.